Code-page-aware text helpers (character length, blank trimming, cutting at a byte limit without splitting a double-byte character) sit in the form layer. Yet model, editor and report code all need them, and some places carry their own copies of the Shift-JIS lead-byte check. They should be shared helpers usable everywhere.

This file shows bytes one character at a time. It asks form::CharLength for each character's length so that one bad byte spoils only itself, and it pulls that helper from the form layer. Other code does the same job in its own way. CutToBytes in the unit cells keeps its own lambda for the 932 lead-byte ranges, and the report drawing keeps an IsLeadByte function. I want one copy in the model layer, in namespace hvt, so every layer can depend on it without reaching into form.

I am moving the CodePageText header and source from form to model and dropping the form namespace. Here that means changing the include and calling CharLength unqualified, since this code already sits in namespace hvt. NameEditor needs the same treatment for TrimBlanks and CutBytes. CutToBytes becomes a wrapper around CutBytes. The report code also drops IsLeadByte and includes the shared header, though I still need to check that its remaining callers use a shared helper instead. A test should pin down that cutting at a limit never leaves half a Shift-JIS character, and that a stray byte shows as a single bad character.